The reopen menu in the main authoring window lists recent publications under their stored, Windows-style names, such as a drive letter followed by backslashes. On Linux that is confusing. The menu captions should show the real Linux path, while reopening still uses the stored name.

In TMainForm::ajustaReopen each action gets its caption from MenuCaption(shown[i]) and its data from Q(shown[i]), both built from the raw entry in settings_.Reopen.Shown(). Those entries are kept in stored form (drive letter, colon, backslash), so the user sees a path that does not exist on their system. The same stored paths are being made readable across the authoring code: in message boxes, in the publication form's edit fields, and in viewFile and extraeOpciones. The shared helper for that is ShownPath in platform/core/paths. It turns a stored path into its native Linux path through NativePath and returns anything else unchanged.

My fix is to pass ShownPath(shown[i]) to MenuCaption and to leave setData with the stored string. Opening from the menu then keeps working with the exact key that Reopen tracks. Converting the entry inside the settings would break matching against the stored names. That path only needs including here. A test should check two things: an entry like "c:\dir\pub.htm" gives a Linux-path caption while the action data stays stored, and a path that is not stored passes through unchanged.